When a recording stops, the file's sound ends before its pictures. The last pictures' sound is still on its way from the devices, and it is never written, so the end of every recording is cut short. The recording should carry sound up to the end of its last picture's slot, filling with silence only whatever never arrives.

Today the capture thread only ever calls DrainAndMix. That call mixes what both sides have, holds back a chunk at or below kMinChunkBytes, and lets a lagging side's share become silence only once the other side leads by more than kMaxLead. After the last picture nothing drains the remainder, so up to a device's handover of sound is lost. I want a second drain with an explicit end time. It gives out the sound up to endNs as far as both sides have it, or pads all of it when asked. It returns empty once far_.emitted has reached BytesForNs(endNs - startNs_). The caller polls it until the file is full or a time limit passes, and once the limit passes makes one last padded call.

DrainAndMix and this new drain share the clamping to kScratchSize, the rounding down to whole frames and the Fill/MixFrames work. So I'm pulling that into a private Mix(far, near, chunk) rather than duplicating it. Edge cases: endNs at or before what was already given out returns empty. A padded call bigger than the scratch block comes back in pieces, but the caller does not loop on it. I also need the interface method on the chunk source and its ring-backed implementation, the poll loop and soundTail setting in the capture thread, and a check that other chunk sources still build. Tests should pin that the file's sound stops exactly at the last slot. They should also check that late sound is waited for and that sound which never arrives becomes silence.